Tables in Win32 windows are tracked in two ways. On resize, they are found by list-view class name and child ID. On DPI changes, they are found from the recorded table list, and entries for closed windows linger there. Resizing should fit the last column of exactly the window's recorded tables, and closing a window should drop its tables.

Today applyDpi walks tables_ to rescale each column from the old DPI to dpi_. windowResized does not use that list. Inside the relayout callback it asks every moved child for its class name, collects the WC_LISTVIEWW ones, and then calls fitLastColumn with GetDlgCtrlID of the handle. That relies on the control ID matching the gadget number, and it duplicates knowledge tables_ already holds. Also, closeWindow clears fields_ but not tables_, so later DPI passes still visit tables of windows that no longer exist.

I make tables_ the single source. windowResized fits the last column of each entry whose window matches, and closeWindow erases that window's entries. I move the column scaling into its own scaleColumns(oldDpi) so applyDpi stays about fonts. It counts columns through columnCount. I still need to check that columnCount copes with a null view the way the old header guard did. A test should resize a window with a table and check the last column fills it, and close a window and then change the DPI without touching its table.